Some conversions fail at the muxer even though the chosen codecs accept the settings. RealMedia output cannot hold a video packet larger than 64 KB. MP4 cannot hold MP3 below 16 kHz, so a low-rate source or a low requested rate breaks the MP4 conversion. The planner should pick settings that the container accepts, so that these conversions finish instead of failing.

Right now the planner asks only the codec about limits. For audio it passes the requested or disc rate straight to limits::NearestSampleRate. For video it sets nothing that caps packet size. The container is ignored in both cases. So MP3 at a rate such as 8 kHz is valid for the encoder but not for the MP4 muxer, and large "rm" pictures overflow what RealMedia can store.

I'll keep these limits next to the other per-stream choices, checked by p_.format->name. For audio I set a.minSampleRate to 16000 when the format is "mp4" and the codec is AV_CODEC_ID_MP3. Then I take std::max of the rate and that floor before asking for the nearest rate. The conversion code picks the rate when none is requested, so it has to apply the same floor, or the two paths will disagree. For "rm" I set v.maxPacketBytes to 65535. The encoder setup probably still needs a look to confirm it actually honours that. Tests should use a short low-rate-friendly clip and tone: MP3-in-MP4 must come out at 16 kHz or more, and RM output must succeed.